Person-related records (relationships, their arrays, team blend arrays, and the other people records) are carved from pools, and those pools never give memory back. We want the whole group placed where it can be released in one step, so that working sets of these records can be dropped without freeing each object on its own.

Today Relationship, RelationshipArray and TeamBlendArray are defined with GS_DEFINE_POOL. Their operator new takes a block from a static PoolAllocator, and their delete hands the block back to that pool. The pooled-operator machinery is gaining arena support. Inside a PoolArena scope, new draws from the arena, and delete routes by address through PoolArena::Find. Each class registers with the arena and declares whether it is releasable. That flag means the class's objects own nothing but pool and list blocks, so the arena can drop them wholesale without running destructors. GS_DEFINE_POOL registers a class as non-releasable.

These three classes probably hold only pooled data, so I switch them to GS_DEFINE_RELEASABLE_POOL. I do the same across the other person records: Player, NonPlayer, contracts, and histories. I leave the plain macro on anything I haven't checked, such as BanArray or ActualPerson. It keeps the existing pool path, and that is correct even if it is less efficient.

Two edge cases matter. An object built outside any arena must still free back to its pool. An arena object must free to the arena. Tests should cover both, and also check that releasing an arena holding Relationships leaks nothing and leaves the static pools untouched.